Adding a simulated gateway family today means editing the shared family code in several places: the name dispatch, a per-family factory declaration, and any text that lists the valid names. The family sources also sit flat in one folder with name prefixes. I want each family kept in its own folder, with one ordered list of families driving both lookup and the choices shown to users. Separately, tests intercepting a tunnel handshake can only change its status; they should also see what the client sent and be able to supply the tunnel's parameters.

Right now `MakeFamily` compares the name against "h3c", "vone" and "dptech" and calls `MakeH3c`, `MakeVone` or `MakeDPTech`, each declared in this header. So every new family touches this header, that dispatch, and probably any help text that spells out the names. I'm moving each gateway into its own namespace and folder, such as `tools::gatesim::h3c` with `h3c/frame.hpp`. Each folder exposes a `MakeFamily`, and a generated source built from a list file holds a table of name and factory pointer in list order. The header then returns that table as a span, and `MakeFamily` loops over it. I prefer an explicit generated list to self-registering static objects, because those have no defined order and can be dropped by the linker. While moving the gateways, their shared TLS start and stop and their common state move into base classes.

The joined choices string uses ", " between names and " or " before the last one. That gives "dptech, h3c or vone" for three names, "a or b" for two, and a single name alone. The error for an unknown name stays the same. I'm also rewriting the `Intercept` comment. A NET_EXTEND request carries the client's text in its body. A non-200 answer refuses the tunnel with that status, and a 200 with a body supplies the parameter lines, with the address taken from IPADDRESS. Tests should pin down the choices string, lookup of each name, the unknown-name error, and both intercept outcomes.